Closing the window while a cover transcode is running doesn't behave like pressing stop. Today slotClose just kills the running processes. The engine then sees its ffmpeg die under it and treats that as audio it could not cut. That is the wrong outcome, and it can also leave a partly written output file behind. Closing mid-run should end the run exactly as a stop does: no failure notice, no leftover file. There should be a test covering this path next to the existing stop and signal cases.

The existing data-driven test transcodeCutShortLeavesNoFile runs a fake transcode that writes some output and then either hangs with "exec sleep 30" or exits 1. A bool column chooses between two endings. One is a plain slotStopCover. The other first sends the process group SIGTERM and SIGCONT, as a timeout would, and then stops. Once the run is idle and convertProcess is NotRunning, the test checks that no file remains and that only the expected notices appeared. Closing the window is not covered. In slotClose, killRunningProcesses runs with nothing telling the conversion engine first, so the engine probably reads the killed ffmpeg as a cut failure.

The fix in slotClose is to call conversionEngine->stop() when runActive() is true, before processes get killed. The run then ends as stopped, and the kill only tidies up what remains. I considered teaching the engine to tell a close-kill apart from a real failure, but stopping it up front reuses the path that already leaves no file and raises no notice.

For the test, a bool can no longer express three ways to end, so I am replacing it with a QString "ending" column: "stop", "signal", "close", and an empty value for the failing row, which ends by itself. The toldToEnd branch keeps its behaviour because it is derived as ending == "signal". A new "window closed" row uses the hanging transcode and calls slotClose instead of slotStopCover, and expects no notices. The idle, NotRunning and no-file checks then cover the close path the same way they cover a stop.